Market prices can only go into a price file one material at a time. Anyone who gets a supplier's price list as a spreadsheet or a tab-separated text has no way to load it in one step. Applying a price file to a project is also slow when many materials change, and its write failures are silently ignored. We want `price import` (from a workbook sheet) and `price build` (from a text source) to fill a price file as a single all-or-nothing step. Applying prices should be faster and should report failures. Price-file pickers also need a sorted list of the price files in a folder.

Today `PriceFile` has only `setMarketPrice`, which takes one code and the text of a price. A bulk import built on it would open a separate write for every material. A failure partway through would then leave the file half updated, and the header promises for the new import that a failure leaves the file as it was. So I want a batch setter that takes prices already checked by the caller and writes them all inside one `store::Transaction`, committing only at the end. For each code it inserts a `jgk` row when no row has that `cjid` yet and updates `scdj` otherwise. It also updates `scdj` in `jgsy` for entries whose `cjid1` matches, as the single setter's comment says that one does. An empty code is skipped rather than written as a blank row. Every exec goes through `TELVANTA_TRY`, so the first error returns before commit, and the transaction probably rolls back when it goes out of scope. I still need to check that in `store::Transaction`.

`applyPrices` has two problems. For every changed code it issues one UPDATE per table in `kPricedTables` plus one on `hlb`. That means the number of statements grows with the number of materials, and applying a whole imported sheet would be slow. It also uses `db.run`, which discards the result, so a failed update goes unnoticed and the recalculation carries on as if it had succeeded.

I could keep the loop and simply switch to `exec` with `TELVANTA_TRY`. That fixes error reporting but not the statement count. Building one large CASE expression per table would work, but it gets unwieldy as the number of bound parameters grows. Instead I'll put the new prices into a temp table on this connection, `temp.applied_prices` with `code` as the primary key. Then each priced table and `hlb` is updated by one statement. That statement takes the price from a correlated subquery on `材料编号` and limits itself to rows of the project whose material code is in the temp table. `合计` still becomes the new price times `数量`. Creating the table with IF NOT EXISTS and clearing it both before and after use means a run that fails partway never hands stale rows to the next call on the same connection. The rest of `applyPrices` is unchanged: the early return when nothing changed, the `jsb4` pass over `kSourceTables`, and `zjs`.

Pickers and the CLI need the price files in a folder, so I'll add `listjgwj(folder, leaveOut)`. It takes the `*.qvjg` regular files sorted by name, ignoring case, and returns each one's complete base name. That keeps dots inside a name and drops only the final suffix. When `leaveOut` is non-empty, names containing it are dropped, which probably lets a caller leave the current file out of its own list. The header needs the declarations and `QStringList`, and this file needs `QDir`/`QFileInfo`, if they aren't already included.

The CLI side goes elsewhere. `importSheet` reads a sheet with a suggested or given column mapping and hands it to the price import. `build` parses the TSV, with a `编制依据` line, a header, and then five cells per material. Both presumably end in `setMarketPrices`, and I should confirm that.

Tests should cover several things. The shipped sample price file should still apply and report `本次共更新[12]项价格`, which exercises the new set-based UPDATEs. Importing the same sheet as .xlsx and as .xls should give the same prices. A bad row or bad mapping should be refused and leave the price file unchanged. It would also be worth checking that repeated applies on one connection stay correct, and that `listjgwj` sorts, strips the suffix and filters by `leaveOut`.